The general options dialog (AboutBox, "Clear Skies!") has no Cancel button. Today it can only be dismissed without saving by pressing Escape or the desktop's close button, and nothing on the dialog itself says that is possible. Users who open it just to look, or who change their mind, need a visible way out. The dialog, like the other option dialogs, should offer a Cancel button next to the confirm button. Cancel, Escape and the close button should all leave every setting and the settings file as they were.

AboutBox has one push button, "Clear Skies!" (id 1, default, at 50,190, 47 by 15). The shared dialog procedure already treats IDCANCEL as "close and leave everything unchanged", and Escape and the desktop close both send it. So what is missing is a visible button, not cancel behaviour. The dialog's own header and its test file still say it closes only through the confirm button. I'm adding a plain "Cancel" push button, id 2, at 101,190, 40 by 15. That puts it on the confirm button's line, at the same height, and to its right. CLOCK and SUNMOON get a button with id 2 too, so each template's control count rises by one. Those two probably use picture buttons, so their Cancel should be a picture button as well.

One thing follows from having a Cancel button. The dialog widget's keyPressEvent always clicks the default button on Enter, so Enter on a focused Cancel would confirm. I'm changing it so Enter clicks whichever push button has the focus, and falls back to the default only when no push button is focused. A disabled default must still do nothing. The dialog's header and the shared header should say the Cancel button is one of the ways to cancel.

Tests should check several things. The template tests check that each dialog has one default button, IDOK, and that IDCANCEL sits beside and right of IDOK with the same Y and height, in matching style. The dialog test tabs to a non-default push button and checks that Enter sends that button's command. The first-run test cancels with Escape and with a click on IDCANCEL. The cancel test in this file, using Escape or the close button, moves to a shared place with the other option dialogs, and this header comment points there.